In the test helpers, the word "seed" means different things in different places. In the `noise` helpers it is the running xorshift value, which changes on every sample. In the reverb flush test it is a lambda that writes tiny and denormal values into delay lines. Readers take "seed" to mean a fixed starting value, so this is misleading. The test code should use names that say what each thing actually is. Behaviour and generated data must stay exactly the same.

In `noise(size_t n, float level, uint32_t seed = 99)`, the parameter starts as the seed but is then updated in place by the xorshift steps (`<< 13`, `>> 17`, `<< 5`). From that point on it is the generator state, and each sample is scaled from it. Calling it `seed` suggests it stays fixed. I'll rename it to `state` and keep the default of 99, the arithmetic and the scaling as they are, so every caller gets the same sequence. The same pattern appears in other test helpers and in a fuzz harness. Those get the same rename, including `seededValue` becoming `mixedValue`, so the codebase reads consistently.

In `ReverbFlush.EveryLaneOfABlockFlushes`, the `seed` lambda copies the `tiny` array into each comb and allpass buffer, for both the L and R channels. That is filling the buffers, not seeding anything, so `fill` is a better name. I'm only renaming a local lambda and a parameter, which doesn't change the function signature, so callers that pass the value by position are unaffected. No caller can name the argument in a way that would break, since C++ has no named arguments. No new test is required. The existing expectations, such as `allZero(block)` after `reverbProcess`, should pass unchanged, and that confirms the outputs are identical.